The preview legend's heading always gives the record total of every kind, even when some kinds are hidden. It should count only the records of the kinds currently shown, so the number matches what is drawn on the map.

Right now PaintLegend sums kind.count over every entry in scene.kinds while it measures name and count widths. That sum goes into the "%1 records" heading. The shown vector is passed in but never used for that total, so hiding kinds leaves the heading unchanged. The fix is to honour shown when summing. I'll keep the width loop over all kinds, because the column layout shouldn't jump as kinds are toggled.

I'm moving the sum into a public function, ShownRecordCount, declared beside PaintPreviewDots. That way it can be tested without painting a legend. It needs the same rule the rest of this code seems to use: an empty shown means every kind is shown. An index past the end of a short shown vector counts as hidden. The test should cover the empty case, which totals all kinds, and two complementary masks whose counts add up to that total.